Screen readers cannot follow the main dialog's value texts. When a scan updates a file count or size, nothing is announced, and the labels carry no useful accessible identity. Blind users need each value to be recognizable and its updates to be reported while a scan runs.

CStaticEx is a plain QLabel subclass. Its constructor only sets up the font and colour fields, and CMainDlg::SetValueText calls setText directly. A QLabel announces a change only as a new name, and only while its text is serving as its name. The main dialog is about to give each value text a fixed accessible name such as "<group> size", and from then on the label's text is no longer its name. So a text change would reach assistive technology as nothing at all.

My plan is to add a SetText wrapper that skips the update when the text is unchanged. If it does change, it calls setText and then posts a QAccessibleValueChangeEvent carrying the new string. That keeps the stable name and reports the count as a value. Skipping identical text avoids repeated announcements while a scan runs. The constructor also calls InstallControlAccessibility, as the banner and dialog do. SetValueText must switch to the new SetText. A test should check that a changed text fires exactly one value-change event and an unchanged text fires none.